Service names, display names and device names are compared without regard to case in several places in the services code. Each place carries its own small ASCII-only upper/lower loop, and the state-file naming folds the other way, to lowercase. The matching rules should be one shared case-insensitive comparison everywhere, so that duplicate detection, device lookup, config lookup and state files all agree on which names are "the same".

Right now CreateServiceW checks for a duplicate display name with a local lambda that copies both strings and uppercases a–z. The device code has its own Upper/IEquals pair, the config code has another IEquals, and the state code's FileName lowercases A–Z before turning the name into a file name. All of them fold ASCII letters only. The state code differs from the rest in folding to lowercase. I want them all to go through the helpers in text/crt.h, text::EqualsNoCase for comparisons and text::OrdinalUpper for the file name. Then one definition of "same name" applies, and a fix to the folding lands everywhere at once. I pick upper rather than lower for the file name to match the ordinal-upper convention of the comparison.

Changing FileName from lowercase to uppercase changes the state file names, so state written under the old names probably is not found afterwards. That seems acceptable for runtime state under RunDir, but it still needs a look. If OrdinalUpper folds more than ASCII, names with non-ASCII letters may now collide where they did not before. That is intended. Alongside the lambda, the manager file sheds includes it no longer uses. Tests should cover a duplicate display name differing only in case being refused with ERROR_DUPLICATE_SERVICE_NAME. They should also check that a device opens under any casing, and that a service's state is found under any casing of its name.